When the game leaves full screen on X11, placing the window can stall. At that moment the window manager has not framed the window yet, so the code asks the manager what frame it would give a window like ours, and it does that on every placement until the real frame appears. A busy manager can take a while to answer each time. Leaving full screen should place the window straight away, using the frame it last had or was promised, and should never wait on the manager during the switch. The window's real frame should still win once the manager has applied it.

Today PLAT_X11Frame does two jobs, chosen by the framedNow flag. When the window is framed now and _NET_FRAME_EXTENTS is non-zero, it returns those extents. Otherwise it checks whether a manager is present (no _NET_SUPPORTING_WM_CHECK means a frame of 0). If one is, it sends _NET_REQUEST_FRAME_EXTENTS for a probe window that is never shown and waits for the answer. Frame() in the windowing code keeps no state, so it goes down that slow path every time the window is placed while full screen, before it is shown, or just after it leaves full screen. The manager keeps zero extents until it reframes the window in its own time. So the common "back from full screen" case always pays for a round trip to the manager, right when it is busiest.

My plan is to split the call in two: one that only reads the window's own extents and fails while they are zero, and one that asks the manager and documents that this may take up to half a second. The caching goes in PlatWindow, as a frameKnown flag and a frame array. I considered keeping a single call and caching inside the X11 code, but the X11 layer has no per-window state, and the caller already knows framedNow, so the decision belongs there. Frame() takes the real extents whenever the window is framed now. It asks the manager only while nothing is known, and otherwise reuses the stored frame. PLAT_CreateWindow asks once, right after creation while the manager is idle. It skips this when the test desktop is set, so tests do not reach the X server.

A few edge cases matter. A window with no manager still gets a known frame of 0. If the ask fails, frameKnown stays false, so Frame() falls back to SDL_GetWindowBordersSize and tries asking again next time. Zero extents for a borderless or full-screen window must never overwrite the cached frame, which the read-only call guarantees by failing on them. The no-X11 stubs need both new names.

A test should pin down three things. Once a frame is known, leaving full screen places the window from the cached frame without asking again. Real extents replace the cache once the manager has framed the window. The fallback path still gives SDL's border sizes.